When a touch has no method lead (changes rung without a method), the braid view counts its rows in leads of length 1. Diagrams draw such changes in leads of plain hunt's course, so lead counting and positions disagree with what is drawn. Leads should match the diagrams.

MakeTouchOnBraid sets made->leadLength to the size of method.lead, floored at 1 by std::max. When the method has no lead, for example when the rung is plain changes with no method, each row becomes its own lead. Anything that divides rows into leads then works in single rows. The diagrams draw those same changes in leads of plain hunt's course, which is twice the stage, so the braid disagrees with the picture.

My fix is to use 2 * rung->stage as the lead length when method.lead is empty, and keep the real lead size otherwise. I keep the std::max(1, …) guard in case the stage is zero. I want to state the fallback at the point where the length is computed rather than patch the places that read it, and a short comment should say why. A test should pin down that a touch with an empty method lead on stage n gets leadLength 2n, and that a real method's lead is still used unchanged.